In dialogs drawn through the ImGui/SDL2 surface, a click sometimes does nothing. The button press or release gets lost because the pointer is treated as being nowhere at that moment. Clicks on dialog widgets should register reliably at the place where they were actually made, so buttons and other controls respond every time.

Today DialogSurface::HandleMessage turns each window message into an SDL event and passes it to ImGui_ImplSDL2_ProcessEvent. NewFrame then calls ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. The back end gets the pointer position from SDL. While a pressed button's pointer grab is starting or ending, SDL can lose track of where the pointer is, so ImGui ends up with an invalid mouse position. The release then lands nowhere, and the widget never sees the click.

The message itself already carries the click's coordinates. So I will record them from every mouse message in the range WM_MOUSEMOVE through WM_MBUTTONDBLCLK. I cast LoWord and HiWord of lParam to int16_t so negative positions keep their sign. Any message other than a move also starts a short countdown of kClickFrames frames. During those frames NewFrame fills in MousePos from the recorded place, but only after the back end has run and only when ImGui::IsMousePosValid() is false. That way a real position from SDL is never overwritten, and the fallback expires, so a pointer that has truly left the window is not pinned in place. I picked this over hacking the back end or replacing pointer tracking entirely because it only takes effect around clicks. The header needs mouseX_, mouseY_ and clickFrames_. A test should show that a press followed by a release, with SDL reporting no position, still activates the button under the recorded point. It should also show that the stored place is ignored once the frames run out.